Building a licence report keeps a full copy of every listed record in memory before any output is written. Each record holds its sixteen trimmed values, and the plain-text table then copies its columns a second time. On a large licence list this is a lot of memory held only to produce one block of bytes. The report should need little beyond the output itself and a note of which records it lists. Text, CSV and JSON output must stay byte-for-byte the same, including the column alignment of text tables that contain non-ASCII letters.

Today buildLicenceReport walks the lines once. For every kind except All, it reads the end-date field with fieldAt, converts it through a QHash so each distinct text is parsed only once, and skips records that do not qualify. Each record it keeps becomes a ReportRow: the line index plus a QStringList from shownValues, which holds all sixteen trimmed values. For Expiring, it stable-sorts an order vector by the parallel ends vector and moves the rows into that order. textTable then builds a further vector of QStringList cells, one per row plus the header, measures column widths from it, and assembles each output line in a temporary QString before appending it.

The cost grows with the listed count. For ReportKind::All every line is split and held as sixteen separate strings. The text writer adds another list per row on top of that, and all of it is alive at the same time as the growing output string. None of it is needed after a row is written. The row can be rebuilt from the line whenever it is wanted, because lines outlives the whole call.

So I will keep only indexes in a std::vector<int> and let each writer split a line at the moment it writes it. shownValues will fill a caller-owned list instead of returning a new one, so one scratch list and one values list are reused across all rows. The Expiring sort becomes a sort of indexes; ends stays parallel to listed, so mapping order back through listed[r] keeps the stable order exactly as before. I considered caching only the seven text columns, but that still grows with the list. The text table needs every width before it writes its first row, so it has to make two passes, measuring and then writing, and it will split each line twice. Splitting is cheap compared with holding the data, and CSV and JSON need only one pass.

In the text writer I will also drop the per-line temporary and append straight into out. Trailing blanks are then trimmed by scanning back from the end, but never past the position where that row started, and the string is truncated at that point. Even without that bound, the scan would stop at the newline that ends the line before it. The header still goes through the same measure and write code as the data rows.

There are a few edge cases. A short line such as record 6 has fewer fields than FieldCount. Resizing values to FieldCount and then assigning every slot fills the missing ones with empty strings, and since every slot is overwritten, nothing carries over from the previous row. An empty list still gives just the header for text and CSV and "[]\n" for JSON. The record number stays index + 1 in all three formats.

The tests have to pin down that the bytes do not change. In particular, widths must be counted in characters, not in UTF-8 bytes. I will change record 7's vendor, already the widest vendor, to include two-byte letters. Because it appears in both the All and Expiring text tables, the padding there checks character counting in both orders. The matching CSV and JSON expectations need the same vendor text.